The pilot's hand gets its shaken moments by handing its decided presses to the runs' own shaker (shaken_inputs.cmake through shake_file.cmake) while it plays, once for every batch a look decides. That outside step sits in the middle of the play, between frames. The hand should instead shake its presses itself as it decides them, exactly as the whole runs shake their inputs. At the end of the play it should still check its moments once against the runs' own shaker and say so in the report if they differ.

Today `Hand::Shake` passes all decided lines through the shake each time new presses are decided. A line's shake depends only on the lines before it, so earlier lines keep their moments and only the new ones join the lines still to hand. The shake itself lives in the runs' cmake support, probably run as an outside process on every call, so each look pays for it. I'll add a free `ShakeLines(lines, seed, from)` that follows `shaken_script` line for line. It uses the same linear congruential draw, warmed by four draws, a reach of 250 ms, and a tap and off time of 150 ms each. Every event on a finger stays at least 70 ms after that finger's previous event. Each finger keeps its own state: the stylus, or `KEY_<NAME>` upper-cased for keys. Only inputs at or after `from` move, and none moves earlier than `from`. Lines that are not inputs pass through. I sort stably by moment before and after, so equal moments keep their order.

A copy of the shaker can drift from the original, and nothing would notice. So I keep the runs' shaker as the judge. `AgreesWithTheRunsShake` hands the whole decided script, built by `DecidedLines`, to it once at the end, using the `--cmake`/`--shaker` options. It reports any press whose moment differs. The header comments here and in the sight pilot need rewording. The source also needs `<regex>`, `<map>`, `<optional>` and `<cctype>`. A test should pin that `ShakeLines` matches the cmake shaker for a few seeds, including key lines and a nonzero `from`.